Saving a new user only refuses names that differ from an existing one by letter case. A name that looks identical to an existing one, such as "admin" written with a Cyrillic "а" or with fullwidth letters, is still accepted. That lets one account pass itself off as another. Such names should be rejected with a clear error.

In `UserEndpoints::save`, `users_.name_like(name)` looks up a stored name that matches case-insensitively. If that name differs from the requested one, the save fails with 400 "user exists". Anything that is not a case variant goes straight on to `save_user_hash`. Case folding cannot catch confusable characters: a Cyrillic "а" and the fullwidth "ａ" are distinct code points, so they never fold to "a". The fix is a comparison on a confusable skeleton. I plan a `user_name_skeleton` that maps a name to a canonical `std::u32string`. When no case-insensitive match exists, I compare that skeleton against every stored name through a predicate passed to `users_.find_name`. A hit returns 400 "user name looks like another". Both helpers still need to be written or checked.

I run the check only when `existing` is empty. When `existing` equals `name`, the save updates the user's own record, so it must not collide with itself. Comparing against every stored name costs a full scan on each new name, which is acceptable for a user table. Tests should show that "аdmin" and "ａdmin" are rejected next to "admin", that re-saving "admin" still works, and that an unrelated name is accepted.